A large program made of many modules, each including the same headers, fails to build with error 1003 "too many included files". Every include directive counts towards the 10000 limit, including those of a header whose include guard already skips all of it. Those repeated inclusions add no lines, so they should not use up the limit. Including an empty file should not count either. The limit must still stop real runaway inclusion, such as an unguarded file including itself, and nothing about guards may carry over from one build to the next.

Today `HandleInclude` checks `g_IncludedFiles` against `kMaxIncludedFiles` before it has found the file, and then counts every directive that resolves to a path. The bound exists because the depth limit alone does not bound the work: a file that includes itself twice grows exponentially. But a guarded header included from a thousand modules is charged a thousand times, even though every inclusion after the first is skipped whole by its own conditional. Raising the constant would only move the wall and weaken the protection it gives, so I want to change what is counted instead.

What I count is an inclusion that adds lines the guard keeps. For that I keep a record per resolved path in a map, filled in the first time the path is included. The record says whether the file stored no line at all, or whether its lines form one region: opened on the first stored line by `ifdef` or `ifndef` with a single identifier and nothing after it, closed by the matching `endif` on the last line, with no `else` at the outer level. On a later inclusion I look the path up. If the file was empty, or it is guarded and `FindMacro` on the guard name gives the result that skips the region (defined for `ifndef`, undefined for `ifdef`), the inclusion is free. Otherwise the old limit check and increment apply. The lookup has to happen after the path is resolved, so the limit check moves below `FindIncludeFile`.

To read the guard I walk the freshly spliced lines from the cursor up to the line that followed the directive. I capture that line, or null at the end of the list, before calling `LoadSourceFile`. Each line goes through `ReadDirective` and is rewound, and the cursor is restored afterwards, so normal preprocessing then starts from the first included line as before. Nested `ifdef`/`ifndef` raise the depth and `endif` lowers it. Any stored line after the region closes, a first line that is not a conditional, or an `else` at depth 1 means the file is not guarded. Blank and comment lines presumably store nothing, so they do not break a guard. I deliberately still load and splice the repeated file rather than skipping the read. That keeps the preprocessor's output and its line handling exactly as they are and only changes the accounting. The read stays linear, because a skipped guard hides the file's own nested includes.

The edge cases are mostly in the empty-file path. If the load succeeds but stores no line, I record the path as empty and give back the count it took. If loading failed, I record nothing and the inclusion stays counted. Lines stored before a lexing failure still get the cursor set on them, as before. The guard is judged on the first inclusion only, which is sound because the file's text does not change during a build.

Alongside this, `ResetPreprocessor` must clear the map, and the comments on `g_IncludedFiles` and `kMaxIncludedFiles` should describe the new meaning. `FindIncludeFile` now returns a reference, probably to a cached entry, so I need to check how long that string lives, including across the load.

Tests should cover several cases. A guarded header included more than 10000 times builds cleanly, in both the `ifndef` and the `ifdef` form. An unguarded self-inclusion still reports 1003. A header with a top-level `else`, or with a line after its `endif`, still counts every time, and so does a guard whose macro the file never defines. Repeated empty includes pass, and state does not leak between two builds.